Refreshing an already-loaded folder tree copies every child's full path string just to match old nodes with new ones. For folders with very many entries this wastes memory and time on each reload. Reload should match nodes without duplicating their names.

Right now `reloadLoaded` builds an `unordered_map<std::string, unique_ptr<FileNode>>` keyed by `child->url_.native()`. That copies each old child's path into the map. It then calls `loadChildren(true)` and looks up each new child by its native path. The copies serve no purpose. The old nodes stay alive, owned by the map's values, for as long as the map exists. So a `string_view` into each old node's own `url_` is a stable key. Moving the `unique_ptr` moves only the pointer, not the node, so the viewed buffer does not move. I take the view before the `emplace` moves the child out. I also reserve the map to `children_->size()` to avoid rehashing on large folders.

No lifetime hazard remains. When a match is found, `child = std::move(it->second)` leaves that map entry's key pointing into a node now owned by `children_`. Nodes displaced by that assignment are destroyed. Since a displaced node is a freshly loaded one that no key views, the map never holds a key that points into freed memory. The map is dropped at the end of the function. Matching behaviour, including the rule that a name switching between folder and file becomes a new node, should stay the same. A test should reload a folder with several children and check that matched nodes keep their identity and loaded subtrees, that renamed entries show up as new nodes, and that a type change yields a fresh node.